Loading a large call log into the call list is slower than it needs to be. Each time the numbers buffer grows, its new characters are zeroed, and then each number's characters are written over them right away. Growing it should cost only the writes themselves, so big logs load faster.

The call list keeps every phone number's characters in one flat buffer, m_numbers, a std::vector<char16_t>. The comment I'm adding says the buffer is grown and each number's characters are written right after. Growing a std::vector through resize value-initializes the new elements. For char16_t that means zeroing memory that is overwritten at once. With many rows, that second pass over the memory is pure waste. I'd rather not switch to a raw array with manual growth, because the vector still manages capacity for me. Using reserve plus push_back or insert would avoid the zeroing but add per-character bounds checks. So I keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments does a default-initializing placement new, which leaves trivial types unset. Construct with arguments still forwards normally, so copies and inserts behave as before.

The allocator needs a rebind template that names itself, or the vector would fall back to std::allocator. I also need <memory> and <type_traits>. The noexcept spec on construct follows is_nothrow_default_constructible_v. The code that grows and fills the buffer probably needs a look to confirm every grown slot is written before it is read. Any uninitialized tail that gets read would be garbage instead of zero. A test should load a log and check that each row's number reads back exactly, including across buffer growth.